In the four-option choice mode, only the pictures respond to clicks, so a click on an option's text does nothing. The question counter shows a bare position with no total. Starting a run on a section with too few words for four options is not prevented. All three should be fixed.

Today conEachOption only reacts when a selectimg picture is clicked. The selecttext labels beside the pictures look clickable but do nothing. currwordtext is filled with only m_run.position(), so the learner never sees how many questions the run holds. The mode also asks nothing of the section chosen in frmTestSelect or frmClassSelect. A section with fewer than four words still starts a run, even though each question needs four options. To fix the clicks, I install this widget as an event filter on each selecttext. I swallow the left press, and a left release inside the label calls selectimg_Click(k). That way, dragging out of the label cancels the choice. Each label also gets a pointing cursor and the picture's tooltip. This is lighter than turning the labels into buttons.

For the counter, I show "position/limit" and widen the label so "50/50" fits. For the minimum, I override wordsNeeded() to return 4 and pass it to both dialogs, whose 确定 then checks it with enoughWords and refuses a section with too few words. Type-in practice needs only one word. Tests should check that a text click counts the same as a picture click, that a release outside the label does not choose, that the counter reads "n/limit", and that a section with too few words is refused.